The OsSync header carries its own move-only handle owner, which takes untyped void* handles and closes them through a function template parameter. Event and thread handles should instead use the project's shared handle-owning wrapper, so that handle ownership is written one way across the codebase and event and thread owners keep their distinct handle types rather than collapsing to void*.

Right now the header defines a local template, CUniqueHandle, that is parameterised only on a close function taking void*. It stores a void*, treats null as empty, and closes on Reset, on destruction and on move-assignment. CEvent and CThread are aliases of it bound to CloseEvent and CloseThread. Because the stored type is void*, Get() hands back an untyped pointer, and nothing stops an event handle from being passed where a thread handle belongs. The header also needs <utility> only for std::exchange. I want to drop this copy and use the shared CUniqueHandle from base/UniqueHandle.h, which takes a handle type plus a traits type. NullIsEmptyTraits keeps the "null means empty" behaviour and binds the close function, so CEvent wraps EventHandle and CThread wraps ThreadHandle.

I still need to check several things. EventHandle and ThreadHandle must be declared earlier in this header. CloseEvent and CloseThread must take those types, not void*, or they won't fit the traits. The shared class must offer the same members callers use: Get, Release, Reset, explicit bool and move operations. Any caller that relies on Get() returning void* may need adjusting. A test should check that moving leaves the source empty, that Reset closes the old handle exactly once, and that a default-constructed or null-holding owner never calls the close function.